Some older D88 writers end each disk's track table after 160 entries. Their header is then 0x2A0 bytes, and the first track starts right there. The reader always takes 164 entries, so the first record of track 0 is read as table entries 160 to 163, which yields bogus track offsets for those tracks. The reader should tell the two layouts apart for each disk and treat the extra four entries of a 160-entry table as absent tracks. It should also report how many entries the selected disk's table has, so tools and tests can check it.

Right now selectDisk copies all TrackCount (164) little-endian entries straight out of the header into trackTable_. trackOffset then hands back whatever is there. For an image whose table stops at 160 entries, entries 160 to 163 are really the bytes of track 0's first record, the C/H/R/N and sector count. Walking those "tracks" jumps to nonsense offsets. Nothing in the header says which layout a disk uses, so the reader has to infer it from the table itself.

The clue is the lowest nonzero entry among the first 160. A 164-entry header ends at 0x2B0, so a well-formed 164-entry table never has its earliest track at 0x2A0. If that lowest value is exactly 0x2A0, I take the table to be 160 entries and zero entries 160 to 163, which reads them as no track. Checking only entry 0 would be too weak, and so would checking whether any entry equals 0x2A0. A hostile or odd 164-entry disk can put one track at 0x2A0 while another starts lower, at 0x100 say. That is still 164 entries, and its entry 160 must survive. Taking the minimum handles this. Ignoring zeros matters because unused tracks are 0. I'll put the logic in a private readTrackTable helper and record the result in a new trackTableEntries_.

trackTableEntries_ must be reset to 0 in the constructor, in close(), and at the top of selectDisk before the index bounds check, so that a failed select reports 0. The header comment on trackOffset needs updating too. Tests should pin down several things. A converted 160-entry image reads tracks 1 to 159 correctly and has no tracks at 160 to 163. A full 164-entry disk keeps track 163. The decoy case with 0x100 and 0x2A0 stays at 164. Detection is per disk in a mixed image. The conformance checker and the fuzz seeds probably want the same layout covered.